The "Save" and "Save As" calibration actions in ContourAnalisisWidget run the same save-and-close sequence twice, and the two copies differ only in whether the console calibration step always asks the user. Merge them so the behaviour stays identical and cannot drift apart.

Right now saveCalibration and saveCalibrationAs each get the baseline through baselineOf and call storeConsoleCalibration. On success they set calibrationSaved and set Settings::upload_device_settings if the baseline's instrument coefficients changed. Then they save the settings and emit closeDialogCalibration. The one difference is the alwaysAsk argument: false for Save, true for Save As. Any later fix to the flags or settings handling would have to be made in both places, and it is easy to miss one.

I'll move that body into a private helper, storeCalibration, that takes a bool to decide whether to always ask about the console. Both slots then just call it with false or true. I keep the slots as they are rather than adding a parameter to them, because they are probably connected to menu actions or buttons elsewhere. The helper needs a declaration in the header. A test should check that a cancelled console store leaves calibrationSaved unset and emits nothing, and that each entry point passes the right alwaysAsk value.